The extract dialog offers no way to compute ReplayGain for the converted audio. Users want an option to tag output with ReplayGain. They also want to choose whether the album gain covers the whole selection. Both choices should be remembered between runs, and they only make sense when converting.

Today the dialog test walks a fixed tab chain in which checkErrors is followed by editName. It also checks that every control has a distinct shortcut key, expecting exactly 21 of them. The dialog is gaining two checkboxes, checkReplayGain and checkAlbumSelection. Each is saved under its own setting key with a default of false. The ReplayGain box is enabled only when the mode converts rather than stores. The album-by-selection box is enabled only when ReplayGain is also checked. In options(), replayGain is set only in convert mode, so a stale tick cannot leak into a store run. The form probably places both boxes between the per-title/errors row and the name template.

The test has to follow that. I insert the two new boxes before editName in the expected focus order, so the chain stays complete and correctly ordered. I raise the shortcut count to 23, so each new box must carry its own unique accelerator. A further test could pin the enable rules: store mode disables both boxes, and clearing ReplayGain disables the album box.